The port dialog misreports the port this program's own session has open. Unless a lock file with our PID exists, the port shows as free or as busy with someone else, and the assign button does not reflect that it is ours. The fake line in tests opens without a lock file, and an exclusive open refuses our own look. The session's open port should be listed as "otevřené tímto programem" and stay assignable, and go back to free once the session loses it.

Right now `Probe` learns that a device is ours only through `LockHolder`, which fills in `entry.HeldHere` when a lock file carries this program's PID. Without such a file, the quick non-blocking open decides. If the session opened the device exclusively, that open fails and the entry reads as busy. Otherwise it may read as free. Neither says the truth, which is that our own session holds it. The lock file is simply the wrong source of truth for our own port.

The lister needs to ask the session directly. The header gains a callback, installed with `SetHeldDevice`, that returns the session's held device, and an `IsHeldHere` check that compares names with `SamePort`, resolving links. That matters because settings often name a by-id link while the probe works on the resolved target. I compute `heldHere` in both `Inspect`, after following the link, and `List`, and pass it into `Probe`. There the session's word wins before any lock or open check. Only when the session does not hold the device do I still consult `LockHolder`, so a lock file with our PID keeps counting as ours. Either way the entry goes through `MarkHeldHere`, so the text and assignability come from one place rather than the old inline reason string. A real foreign holder still gets its lock text as the reason.

A test should start a session on a by-id link through a line that writes no lock file. It then checks that the dialog lists the link with "otevřené tímto programem — přiřazeno: COM1", shows that state, and enables assignment. After the session loses the device, `Inspect` on the link must report free.